Trailing comments in the field-check declarations are padded to one wide shared column. The spacing does not match what the project's formatter produces, and the same drift shows up across other files (include and using order, one-line switch cases, wrapped long lines). Bring this header into the formatter's layout so a formatting pass over it is a no-op. Behaviour must not change.

In this header the declarations for checkLevel, checkSeconds, checkReadingFactor, checkVersion, dateOfNumber and dateText all carry trailing comments pushed out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as checkTasksKept, or a comment-only line breaks the run. So checkLevel through checkReadingFactor form one group, checkVersion stands alone with the usual two spaces, and dateOfNumber and dateText form a second group. I will reflow them to that layout instead of widening or narrowing everything by hand, because any hand-picked column will drift again on the next formatter run.

Nothing else in the file changes: the signatures, the FieldCheck struct, the comment texts and versionText stay as they are. This is whitespace only, so no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter over this header afterwards leaves it unchanged. The other files probably get the same treatment, such as sorted includes and using-declarations, one statement per case line and wrapped long lines, so this header should follow the same configuration.